When an update fails partway (a failed download, a signature that cannot be saved or checked, a package that does not unpack), the files it already wrote stay behind until the program exits. They should be gone before the user sees the message. Separately, the fallback path used on file systems that cannot exchange two folders is never exercised on ordinary systems, so it goes untested.

Today the Workspace removes its tree only in its destructor. runUpdate reports each failure with tell() and then returns, so the partial package and signature stay on disk while the message box is up. I want Workspace::remove() as a public call, run by the destructor too; it checks for an empty path and calls removeOwnTree. A small fail lambda in runUpdate can then remove the workspace, tell the user the text plus "unchanged", and return 1. Calling remove() twice has to be harmless; it probably still needs to clear path_ or rely on the tree already being gone, and I need to confirm which.

For swapFolders, the two-rename fallback only runs when renameat2 fails with EINVAL, ENOSYS or ENOTSUP. I'm adding a SwapMethod parameter that defaults to Exchange, so the test can force Renames. Exchange still drops to Renames when those errors occur. The test should cover both methods. In each case the new content ends up in place with the old 0750 mode, and the old content survives under the work folder as either new/ or old/. Nothing else is left next to prog. A swap from a missing folder has to fail and leave prog untouched. I'll also test that removeOwnTree does not follow links and that it gets through read-only folders.